The remote file checks sometimes give the wrong answer when the path names a folder. Searching for the path itself returns the folder's contents, so FTPFileExists can report a folder as a file when the folder's first entry has the same name. FTPFileSize likewise returns the length of whatever entry comes first inside the folder. A missing file also leaves no meaningful last error. Both calls should judge the path by its own entry. Their repeats should stay within the session's limit, and they should behave like the other commands when the host releases the session mid-call.

Today both attempts call find.FindFile on the server path, take the first result with FindNextFile and read that. FileExistsAttempt then requires the result not to be a directory and its name part to match the path's name part, case-insensitively. FileSizeAttempt reads GetLength of that first result and checks nothing else. For a plain file this works. For a folder the server answers with the folder's contents. FileSize then reports the first child's length. FileExists says TRUE for folder "x/b" whenever its first child is a file called "b". The name check was meant to guard against odd server answers, but it cannot tell the folder's own entry from a child that shares its name.

The dependable fix is to list the parent folder and pick out the entry whose name equals the path's last part. That entry is the object itself, so a directory shows up as a directory. I'll put this in one helper that both attempts use. It splits the path with SplitPath, brings the folder into server form with MakeFtpPath, searches it with INTERNET_FLAG_RELOAD, and walks the entries comparing with _stricmp, since servers may answer in another case. The loop has to test the entry made current by each FindNextFile, including the last one, where FindNextFile returns FALSE but the entry is still valid. An empty name part, as with a path ending in a separator, gives false without any listing. I considered keeping the direct search and adding checks, but nothing in the result distinguishes "the folder" from "a child of it". Listing the parent costs more on large folders, and I accept that. I still need to check what SplitPath and MakeFtpPath produce for a top-level name, where the folder part is empty. Probably that lists the current folder, which is what the old search did implicitly.

FileExists becomes the helper's answer plus "not a directory". FileSize takes GetLength of the found entry, so a folder answers the length listed for its own entry. When nothing is found I set ERROR_FILE_NOT_FOUND, so the failure report carries a real reason instead of whatever error was left over.

The shared pieces move elsewhere. kRepeatPauseMs leaves this file for the common repeats header, and the direct OnIPError calls with "FTP-Error!" become ReportFailedAttempt, matching the directory listing and the runner. The FTPFileSizeThr loop currently repeats while retries last and no stop is requested, with no cap on attempts. I'll count the attempts and ask MayRepeat with a CommandRepeats in scope, as RunWorkerAttempts now does, so these commands respect the same bound. Whether the stop request is still honoured inside MayRepeat needs a look.

Both public entry points also need a SessionCall on the session. The runner's wait now stops a worker when session.IsReleased() becomes true. Holding the call object during FTPFileExists and FTPFileSize probably lets the session know a command is in flight, so a host that releases the session from a dispatched handler is handled the same way as for other commands.

Tests should cover these cases:
- A folder whose first entry is a file of the folder's own name: FTPFileExists returns FALSE.
- FTPFileSize on a folder returns the folder entry's listed length, not a child's.
- A file whose case differs on the server is still found.
- A missing file fails FTPFileSize with ERROR_FILE_NOT_FOUND.
- A path with an empty last part is not found.
- A large retry count stops at the session's attempt bound.
- Releasing the session during the wait ends the command.